The emulated printer on the pseudo-terminal takes every byte the moment it is written. A real VQ-371 on a serial line takes bytes only at its baud rate, fills an input buffer and holds the sender with XON/XOFF. Because of this the console software is never tested against real pacing or flow control. The port should be able to run at a chosen baud and buffer size. It should still answer status queries at once, even while it is behind on a long print job.

Today PtyPort takes whatever serve() reads and hands it straight to the Session. The constructor has only the session, the controls and an optional link path, so the speed cannot be set. I'll give it a line description with a baud and a buffer size. Baud 0 keeps the current behaviour and is the default, so existing callers don't change. At baud N the port takes N/10 bytes a second. Received bytes wait in an inbox_. When the inbox reaches the buffer size the port sends XOFF (0x13), and it sends XON (0x11) once there is room again. I track arrived_ as the stream offset of the next byte, so the transcript offsets stay tied to the stream rather than to when a byte is taken.

The catch is status queries. A DLE EOT sent behind a long job would otherwise wait behind the whole buffer, and the console only waits a short time for the answer. So arrive() has to scan the incoming bytes for queries and answer them immediately. A query can be split across two reads, so queryTail_ keeps the start of a cut-off query for the next read. A test, or the coupon benchmark at 9600 baud, should pin down two things. The taken time should be close to the wire time. The trailing status query should be answered long before the coupon is fully taken.